The generated textures look too busy. Water tiles have too many light wave glints, and ground variant 2 is crowded with white flowers on a grass base that looks too pale and washed-out. Tone both down so the tiles read calmer and closer to the other grass. Keep the same overall look and keep the dandelions as they are.

In WaterAt, a glint is placed wherever the hash of (x / 4, y, 77) is divisible by 29, past kBeach + 0.1 and off the last column of each 4-wide run. In Ground variant 2, dandelions take h % 41, white flowers take h % 53, and the rest is Speckle over a 0.35 mix of kGrass toward kGrassLight. Everything is driven by hash moduli and mix weights, so lowering density means raising the moduli and lowering the mix weight. I'll change the glint modulus from 29 to 37 and the white-flower modulus from 53 to 97. I'll drop the grass mix from 0.35 to 0.15 so it sits nearer plain kGrass.

I'm leaving the surf and shallows bands, the dandelion rate and the speckle parameters alone. The dandelion check runs before the white-flower check on the same hash, so it still takes precedence. Changing only constants keeps the output deterministic. Output for the same coordinates stays stable except where these thresholds move. A check should confirm fewer glint and white-flower pixels on a rendered tile and a darker average grass colour for variant 2.